The surface builder keeps its own private helper in an anonymous namespace to normalize a Point2, even though the vector type already offers normalization. Point generation in GrowAroundPoint should use the shared vector facility, so there is one definition of normalization and no duplicated local helper.

Right now the anonymous namespace holds a Normalized helper that divides a Point2 by its own Length. Its only caller is the loop in GrowAroundPoint, which builds each fan direction w from dpx and dpy and a sine and cosine of the angle, normalizes it, scales it by uv, and adds the result to v to place a new point. The helper duplicates what the vector type probably already supplies as Normalize. Keeping both means two definitions can drift apart, for example in how they treat a zero-length vector.

I'll delete the local helper and call Normalize(w) at that single site. Renaming or moving the helper is the other option the code invites, but it would only keep the duplication alive. I still need to check that Normalize has the same semantics, meaning it returns a new value and doesn't modify w in place, and that it behaves the same when Length is zero. A test should check that the points GrowAroundPoint generates are unchanged.